Validating the nginx configuration while no web server is running leaves an empty pid file behind. The relay then stops treating the web server as stopped, and reloading reports the wrong thing. A check with nothing running should leave the web server still showing as stopped.

CRelayServer::ValidateWebServerConfig hands straight off to _ValidateWebServerConfig, which runs nginx -t. When the pid file is missing, nginx -t probably creates it empty. The relay reads a missing pid file as "web server stopped", so after a check the state is wrong. ReloadWebServerConfig should fail with "Pid file does not exist", and it gets past that step. I'll record whether the pid file existed before validating, without following symlinks. Afterwards I remove it only if it was absent before and is now zero bytes. Then a real pid file written in the meantime, or one that existed already, is left alone. I keep the fix in the relay and do not change how nginx is invoked, since the pid path comes from the configuration itself.

The test, run with no web server, should check that the pid file is missing after enable and disable. It should also check that ReloadWebServerConfig returns false and that event 9103 now carries "Pid file does not exist" twice.